When I drag entries in the site tree and the drag wanders off the tree onto the menu text field, letting go drops the entries' text into that field and rewrites the selected entry's menu text. A drag of tree entries should be a move within the tree only. It should never count as text input for the entry fields, so a stray release leaves the field and the entry unchanged.

Today `SiteTreeModel::mimeData` encodes the dragged rows under `kEntriesMimeType`: the process id, the model pointer, the parent path and the row numbers. Beside that it builds a text/plain payload by joining each entry's `MenuTextToUi` text with newlines. A `QLineEdit` accepts any drop that carries text, so the `leText` field takes that payload and overwrites the entry. The text payload serves no purpose for moves inside the tree, which read only the encoded form. The simplest fix is to stop setting text on the mime data. I could instead turn off drops on the line edit or filter events on it. That would only guard one widget, while other text-accepting fields probably exist, and it leaves a payload nobody needs. One loss is that dragging entries into an outside app no longer yields their names. I accept that, but it is worth a look whether anything else reads `text()` from this mime data.

The test selects B, takes the model's mime data for the selection, and sends a `QDragEnterEvent` and then a `QDropEvent` to the `leText` field. It should check that the drop is not accepted and that the field text matches what it was before.